Every source file that implements part of the planetPrefs window carries its own private helper that builds the error-report site: the routine name, "planetPrefs", and the form kind. That is at least five identical copies: the theme file, the editor/GitHub file, the tab-bar file, the about file and the immediate-controls file. If the window's name or kind ever changes, each copy has to be found and edited, and one that is missed would report errors under a stale label. Error reports should be labelled in one place for the whole window, and every routine should keep reporting exactly what it reports today.

In the theme file, and in the other files that split up planetPrefs by concern, each translation unit defines an anonymous-namespace function `site(const char* routine)` that returns an ErrorSite of `{routine, "planetPrefs", UnitKind::Form}`. Every handler wraps its work in `attempt(site("..."), lambda)`. In this file that covers setThemeShade, setModernThemeColours, setThemeColour, themeTimer_Timer, the mnuDark/mnuLight/mnuAuto clicks and adjustPrefsTheme. setThemeShade calls `attempt` several times on purpose, so that a control refusing the colour doesn't stop the others from being shaded.

The problem isn't a runtime fault. It is duplication: the same three-field literal appears in every prefs source file. The module name and unit kind belong to the window, not to the file, so they should be stated once next to the class. The natural home is the planetPrefs header, which every one of these files already includes for the class itself. I'll add an inline `prefsSite(const char* routine)` there, returning the same triple, and include the error-report header it needs for ErrorSite and UnitKind.

I could keep a one-line `site` wrapper in each file that forwards to the shared helper. That would spare the call sites, but it still leaves a per-file definition to copy into any new file, which is what I want to get rid of. I could also make the helper a static member of planetPrefs. But a static member's name can't be used unqualified inside the free functions of the anonymous namespace, such as the image-widget helper in the controls file, if those ever need a site. It would also add error plumbing to the class's interface. A free inline function is the smallest step: it is usable everywhere the header is seen, and `inline` keeps it from breaking the one-definition rule across the translation units. The name needs to be distinct and not `site`. Otherwise any file I miss would keep its own anonymous-namespace `site`, and the unqualified call in that file would become ambiguous and fail loudly.

Edge cases are small. The routine string is passed through unchanged, so each report carries the same routine name as before. pickTargetFile and chkPreventDragging_Click build one ErrorSite up front and reuse it across several `attempt` calls, and that pattern carries over as a plain rename. Lambdas that capture nothing, like the INI write at the end of setThemeShade, don't touch the helper at all, so capture lists stay as they are. Dropping the anonymous-namespace function leaves an empty line after the includes and in the namespace opening, which I'll tidy. The namespace itself stays because kClassicButtonFace and other file-local helpers still live in it.

Besides this file, the same edit goes into the editor/GitHub handlers, the tab-bar and frame-positioning file, the about file and the immediate-controls file, plus the header. Any other prefs source I haven't looked at yet probably defines the same helper, so I'll search for `site(` across the prefs directory to make sure no copy survives. I also need to confirm that nothing outside the window picks up `prefsSite` by accident. Including the header elsewhere would just expose the helper, which is harmless.

A test should pin down that the error reported from a planetPrefs routine is unchanged: routine name as passed, module "planetPrefs", kind Form. Ideally it forces a failure inside one attempt, for example setThemeShade with a null control, and checks both the recorded site and that the later steps still ran. Beyond that, a clean build of all the prefs files is the real check that every `prefsSite` call resolves.